The text for a parameter's range is built in two places. One is the parameter-text code. The other is the parameter listing printout. Each has its own copy of the number formatting, so the two can drift apart. The parameter text should state a parameter's range exactly the way the listing and the parameter table do, from one single source.

Today `rangeOf` reads the parameter's `NormalisableRange` and formats start and end with a local `numberText`. That helper is a copy of the one in the listing code: three decimals, then trailing zeros and a trailing dot trimmed off. The listing now describes rows of the parameter table, not live parameters, and it exposes `veltraneRangeText (row)`. So the better move is to look the parameter up by ID with `VeltraneParameterTable::find` and reuse that function. Keeping a second formatter here is what lets the two texts disagree. Reading the live range would also tie this code to the tree when the table is meant to be the authority. Once it is unused, the local `numberText` goes away, and this file needs to include the listing header.

Every parameter in the tree should have a row, so a missing row is a programming error. I assert on it and return an empty string in release builds rather than dereferencing null. The layout test already checks that each parameter's range equals its row's start and end, and that `find` returns that row. That test pins down that the table-based range matches what the host sees.